The kana search list looks cramped and badly proportioned. Rows and index buttons are taller than they need to be, and one column swallows all the spare width while the other is sized only to what it holds. The list should be compact, and the shorter field (name or reading) should get a steady width that fits its maximum length, with the other column filling the rest.

Today the TChoiceList constructor sets the default row height to the font height plus 6. FitColumns lets one column stretch and sizes every other column to its contents. The kana form always stretches column 0, the name. Because the non-stretched column sizes to its contents, the reading column's width changes with whatever rows are loaded. To fix this I plan to give TChoiceList a FixColumnWidth(column, characters) method. It switches that section to Fixed and sets the width to the advance of "あ" times the character count, plus 12 for padding. Using a full-width glyph is probably right because both fields hold Japanese text. I will also trim the row height to plus 4.

Only the header declaration and the kana form need to change with it. The form compares search_.nameLength with search_.readingLength. The longer field stretches and the other gets the fixed width. The grid's minimum size follows the same choice. FixColumnWidth has to run after FitColumns, or the ResizeToContents mode would override the fixed one. I could add a test that checks the fixed column's width equals the computed value.